The playthrough test builds its own headless setup by hand. It copies the sample data, turns off dev keys and auto-save, sets 20 fps and a 64×40 window, and installs a manual clock that the frame limiter's waits move on. Other headless game tests need the same environment, some with dev keys on. It should be a one-line, shared setup, so each test stops copying and drifting apart.

Today the playthrough test does all of this inline. It creates a qvtest::TempTree, calls CopySampleTree, and makes five SetConfig calls for DevKeys, AutoSaveDuration, fps, Width and Height. Then it builds a platform::ManualClock with SetStepPerRead(0.0005) and a ScopedClock over it. That is fine for one test, but every new headless test would have to repeat it exactly. It includes the clock step that keeps game time in line with frames whatever the machine's speed. I'll move the setup into a small struct next to TempTree and SetConfig in the shared test helper header. It will take a bool for DevKeys, since that is the one setting likely to differ between tests.

The struct has to hold the tree, the clock and the ScopedClock as members, and the order of declaration matters. The clock must be declared before scoped so that ScopedClock binds to a clock that already exists. Members are destroyed in reverse order, so the scope is torn down before the clock. Setting the step in the constructor body, after scoped is installed, is fine because nothing reads the clock before the game runs. The header needs platform/os/Clock.h. The playthrough test then shrinks to HeadlessGame game(false), and its behaviour should stay the same: the existing run from menu to credits is what checks that.